The search window's tests take column widths as raw pixels at 96 dpi. Under a 144-dpi prefix the plug-in draws its columns at the window's DPI, so these checks fail. The column checks should expect each designed width scaled to the window's DPI, so that the suite passes at both 96 and 144 dpi.

Today the creation test compares each column's LVM_GETCOLUMNWIDTH result directly with the designed widths table. The closing test sets column 1 to a flat 250 before it checks what gets stored. That only holds at 96 dpi. Once the suite also runs in a 144-dpi prefix, the plug-in's own widths come out scaled, and the expectations stop matching. The fixture now gets Dpi(), which asks GetDpiForWindow for the form, or the screen's LOGPIXELSX if that is unavailable, along with a Scaled helper that converts a designed size the way the plug-in does. I will use Scaled on both sides.

For the closing test, I set Scaled(250) rather than 250. The user then effectively drags the column to the designed width at this DPI, and whatever is persisted can be compared against the designed value. I still need to check how the stored width is read back later in that test, and whether the stored value is expected in designed units or in pixels. If the stored value is in pixels, the expectation needs Scaled as well. The tests should pin down identical results at 96 and 144 dpi, and the rounding has to match the plug-in's rounding exactly.